The project-command and clip-import tests each define their own local helpers for reading a file back into bytes and for writing bytes to a file. The project-file tests carry a near-identical copy. The main-window tests likewise duplicate a synced settings store and an application fixture. These copies drift apart easily, and a fix made in one copy does not reach the others. I want the tests in this file to use the shared test-support file helpers, the same ones the project-file tests use. The tests must keep checking exactly what they check today.

Right now this test file has two small file helpers near the top. readAll opens a QFile read-only and returns its contents as a QByteArray, or the literal "<unreadable>" if the open fails. writeFile opens a file with WriteOnly and Truncate, then uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. The project-file tests hold the same pair, differing only in that their readAll returns a std::string. Other tests copy settings and application scaffolding the same way. A helpers header in tests/support is the natural home, and tests/support already holds fakeengine, scriptedui and tablecheck.

I am moving the byte I/O into tests/support/files.h, as testsupport::ReadBytes and testsupport::WriteBytes. In this file I keep readAll as a thin wrapper over ReadBytes. That way every EXPECT_EQ(readAll(...), ...) comparison elsewhere in the file stays untouched, and the project-file tests can keep their own std::string wrapper. For writing I bring the name in with a using declaration. That is simpler than a wrapper, because nothing here needs a different signature. Every call site that wrote a fixture then switches from writeFile to WriteBytes. That includes the "other.rem" project in SetUp, the "blocker" plain files used to make Save As fail, the "bad.rem" and truncated-XML sources, the previous-contents target, and the generated import sources.

One subtlety is the assertion behaviour. The old writeFile used ASSERT_* inside a void function, so a failure ended only that helper, not the test, while still recording a fatal failure. The shared WriteBytes needs to keep reporting a failed open or a short write as a test failure. Otherwise a test like YesThenFailingSaveAsStopsTheOpen could pass for the wrong reason when the blocker file was never created. I need to check that the shared version keeps that. Similarly, ReadBytes should return something distinguishable for an unreadable file. Tests such as PlainSaveAsksEveryTimeAndNoWritesNothing compare contents to confirm nothing was written, and a silent empty result could blur a missing file into an empty one. It probably should keep the "<unreadable>" marker.

Adding the include of tests/support/files.h is the only other edit in this file. The QFile include may now be unused here, but other code in the file may still need it, so I leave it alone. The build needs the new header, and a source file if the helpers are not inline, added to the test support target. The project-file tests switch over in the same way, keeping their std::string readAll via toStdString.

I am not trying to unify the settings store or the fake application in this file. Those are separate pieces of shared support that the main-window and bus tests pick up, and this file does not use them.

For testing, nothing new needs to be pinned down. The existing cases act as the check: each one must still pass with identical expectations once it runs through the shared helpers. The blocker-based failure cases and the "previous contents are kept" cases are the ones most sensitive to any change in how writing or reading behaves, so I will run those with particular attention.